When the view's layout size or the screen's pixel ratio changes, the 3D heart picture keeps the dimensions it was last laid out with. Drawing and click hits can then drift out of step with the window. The 3D picture should always track the view's current layout and pixel ratio when it paints or redraws.

Today, in both DrawHeartPicture and RedrawHeart, the heart3d_ branch goes straight to picture3d_ (PrepareForPaint, DrawHeart, SetChambers). It does not check whether the picture's stored width, height, picture rectangle and pixel ratio still match layout_ and canvas_.devicePixelRatio(). After a resize or a move to a screen with a different ratio, the off-screen bitmap and the picture-to-view transform go stale. I could re-lay out from every resize and screen-change handler, but catching it at the two paint entry points is simpler and misses nothing. I'll call a small sync helper first in each branch. Calling SetLayout unconditionally would probably rebuild the bitmap on every paint, so the sync compares first with a cheap LaidOutFor query.

That comparison has to apply the same clamping SetLayout does: at least 64 for width and height, and at least 1.0 for the ratio. Otherwise it would report a mismatch every time a value falls below those floors. The picture rectangle passed is an empty QRect, so the picture fills the left half by its own arithmetic. A test should pin down that with a scaled rectangle, drawing, HitCell and queued cell repaints all land on the same mapped pixels.